When a record holds a date-time the picker cannot show, such as an impossible calendar date or plain garbage, the picker shows the stored text beside an empty clock. Clicking a day already replaces the stored value with that day at midnight. Typing a time into the empty clock should also count as a new value: that time on the day the calendar page shows, saved as such. Today nothing checks this. Also, the calendar's width should not change from one record to the next just because the stored text beside the clock is longer or shorter.

The test for unreadable stored values runs two cases: row 2 holds "2026-02-30 10:00:00" and row 3 holds "garbage date". For each, it selects the row, checks the single message about a value that cannot be shown, presses Edit, and clicks the day the calendar page opened on. It then expects a valid SelectedDate at 00:00, the clock's text matching 00:00 in its display format, the stored text hidden, Undo enabled, and, after a second Edit, the saved value equal to the picked date plus " 00:00:00". Nothing covers the other way a user can leave this state, which is typing a time into the empty clock.

I'll give each case a flag that chooses between clicking a day and typing a time, and type on the garbage row so both rows are still covered. Typing goes through real key events sent to the clock, one per character. Calling a setter on the clock would skip the input path I want to check. The characters come from QTime(20, 30) formatted with clock->displayFormat(), because the clock follows the locale. A hard-coded "20:30" could fail under a 12-hour or otherwise different format. I turn each character into a key code through QKeySequence so letters such as an AM/PM marker work too. I choose 20:30 because it cannot be mistaken for the midnight default.

The checks then depend on the expected time: SelectedDate's time, the clock's text, and the saved string, which is the picked date plus the time formatted as HH:mm:ss. The stored text must still be hidden, Undo enabled, and the messages unchanged, so typing a time adds no second notice. The day used is whatever calendar->selectedDate() reports after the edit, which is the day the page shows.

In the picker itself, the stored text and the clock share a row and can push the calendar wider or narrower depending on the text. I'll give the stored text an Ignored horizontal size policy and give it and the clock the same minimum width, measured from "0000-00-00 " in the label's font, so the calendar keeps its width from one reading to the next.